The benchmarks for saving a table no longer measure what a real save does. TData now saves differently: the packet text is produced in pieces, and the file writing runs alongside it. The benchmark still writes each piece straight into the atomic file on one thread. The save benchmarks, including the comparison against a plain synced write, should time the same path TData uses so the figures stay meaningful.

Right now BM_SaveMessageSet and BM_SaveVsPlainSynced each build an AtomicFile, call DataPacketWriter::write with a callback that passes every piece to file.write, and then check that commit() returns an empty error. TData::SaveTable no longer works that way. It wraps the file in a BackgroundWriter, sends pieces through put(), and calls finish() before commit(). The writer copies each piece, keeps at most two waiting, and writes them from its own thread. Any timing taken on the old single-thread path therefore describes code that no longer ships.

I'll pull the save into one helper, saveLikeTData, so both benchmarks run the same sequence and can't drift apart. The writer has to sit in its own block, so finish() returns and the thread is joined before commit() runs. The file belongs to the calling thread again only at that point. The helper returns whether commit() gave an empty error, and the benchmarks keep calling SkipWithError on failure. The timing harness around it and report() stay the same. Correctness, including a write that fails partway through a large file, is covered by a separate TData test, so the benchmark only needs to match what a real save does.